The HTTP client tests have grown into many small, near-identical tests. URL cracking repeats the same assertions field by field. Each body framing and each error status gets its own block or test. One test pushes a 64 MB body through only to check memory use, which makes the suite slow. Failures say little about which input broke. I want these tests condensed so each input is one row checked in full, every failure names its URL or path, and the slow test goes. Coverage must stay the same or grow, and the suite should run faster.

Right now `InternetCrackUrl, SplitsAndDecodesUrls` calls the function six times and checks a different subset of fields each time. The first URL gets its scheme name and user name checked. The `HTTP://host:8080` case checks neither. The `%E4` case checks only the path. So a regression in a field that a given case skips goes unnoticed. I'll turn this into a table of URL, flags and the full expected set of eight fields. I'll compare everything at once by turning `UrlComponents` into a tuple, so every row pins scheme, scheme name, host, port, user, password, path and extra info.

Writing full rows makes me state things the old test never did. One is that the scheme name keeps the caller's case (`L"HTTP"` for the upper-case URL). Another is that the password is empty when the URL has none. I need to confirm the cracker copies the scheme text as written, not a normalised form. If it lowercases, that row is wrong.

For the bad-URL loop, the failure message now streams `std::wstring(bad).size()`, which tells me nothing useful. Streaming the URL itself into the message is better. The same goes for the new tables: every expectation gets `<< url` or `<< c.path`.

The GET tests are split oddly. `GetWithLengthChunkedAndCloseDelimitedBodies` handles chunked and close-delimited bodies in two copied blocks. `ErrorStatusesKeepTheirBodies` starts a second server for 404 and 500. `RequestTargetsAreEscapedForTheWire` starts a third server just to check that a percent-escaped target reaches the wire unchanged. I'll fold all of these into one test on the existing server. The escaped-target check becomes a request followed by a look at `server.Requests().back().target`. It can't index 0 any more, since earlier requests have already been recorded. The framings and statuses become one struct table with path, status code, status text, transfer encoding, content length, read block size and expected body. That means chunked and open-ended bodies now also get their status line checked. The 404 and 500 cases also get their `Content-Length` (19 and 11) and the absence of `Transfer-Encoding` checked. The 404 body "nothing at /missing" comes from the test server's default answer. Keeping it in the table ties the test to that default text, which is fine.

`LargeBodiesAreReadWithFlatMemory` reads 64 MB in 64 KiB blocks. It checks the pattern, then checks that `InternetTestApi::BufferHighWater` is above zero and at most four blocks. `ReadsFillTheCallersBlocks` already streams a body of 3 MiB plus 17 bytes in several block sizes and checks every read size. A body that large is already far beyond the bound, so I'll move the high-water assertions there, for the 65536 block only, and drop the 64 MB test. I'll rename it to say the reads come through a small buffer. The bound stays `4 * block`, the same as before. What I lose is checking the content pattern across 64 MB. The smaller test covers how reads are split, and the content is checked elsewhere.

The `Handle` destructor loses its braces and a stray blank line goes. These are cosmetic only. The other test files get the same treatment: shared servers, merged tests and standard algorithms instead of hand-written loops. This file should read the same way. After the rewrite, the test names should still describe what they cover. A failure in any row should print enough to find that row without a debugger.